When the tray program runs umount(8) to release a disc's mounts, the helper's output is silenced, but it still inherits our standard input. If umount or one of its automounter helpers reads it, it could wait on a terminal. If the program was started with that descriptor closed, the child gets an unexpected descriptor in that slot. umount should read nothing and stay quiet however the program itself was started.

Today run_umount builds a posix_spawn_file_actions_t that opens /dev/null write-only on STDOUT_FILENO and then dup2s it onto STDERR_FILENO. Standard input is left as whatever we have. If we were launched with descriptor 0 closed, the child inherits that gap. Any file the helper opens may then land on 0 and be mistaken for input. If stdin is a terminal, umount or an fstab `user` helper could try to read from it. I also want to double-check the output side: if descriptor 1 is closed in our process, the addopen onto STDOUT_FILENO still gives the child a real descriptor there, since the action opens a file at that number rather than dup-ing an existing one.

The fix is one more file action: open /dev/null O_RDONLY onto STDIN_FILENO before the output actions. That is better than reopening our own descriptors at startup, because the child's setup stays local to the spawn and our process is left untouched. A separate read-only open is also cleaner than reusing the write-only descriptor for input. The comment above run_umount should say it reads nothing as well as says nothing, even when started with those descriptors closed. A test worth considering runs the program with stdin closed and checks that umount still completes.